Holding Enter or Space on a button can still click it more than once on X11. A held key on Exit can go on to press the focused "Yes" of the confirmation it opens and quit the program. A held key should click exactly once, even when the platform does not flag the repeat.

Today WrapButton::keyPressEvent clicks on Enter or Return unless event->isAutoRepeat() is set, and it passes everything else, Space included, to QPushButton. The X server repeats a held key as a release followed by a press with the same timestamp. Qt flags that pair as a repeat only if the press has already arrived when it reads the release, and a busy program can miss that. The press then looks new, so the button clicks. For Space, the press pushes the button down and the release clicks it. The fix is to override keyReleaseEvent and record the key and timestamp of the last release. A press with the same key and the same non-zero timestamp then counts as a repeat.

The record has to be one for the whole program, not a member of each button. The keyboard is shared, and the release can reach a different button than the press, since focus moves to the dialog the press opened. A repeated Space must also be accepted and swallowed, so the button is never pushed down and its later release does not click. A zero timestamp is left out of the match because synthetic events may carry none. The test should send a release and a press with one timestamp, then a later release, using both Return and Space on "Yes", and check that the program does not quit. The X-driven test helper probably also needs to wait until a sent key really reaches the program.